The match screen's "Aún no ha habido ocasiones" line is driven by a flag that only the screen keeps. It is set when a chance caption appears and cleared when the minute bar is seen at rest. Whether a chance has come in the current match should be part of the match state, so it stays right whatever the screen sees or misses. A fresh count, the kick-off or a second leg should start with no chance.

At the moment MatchScreen::ShowChanceLine works out "has there been a chance" from its own member, chanceInThisMatch_. It clears the member when it sees minuteTwips equal to bar::kFreshMatch and sets it when chanceSide's caption is non-empty. This depends on the screen redrawing at the right moments. It can miss a fresh count or a chance, and no headless or test code can ask the question. The engine already sets minuteTwips and chanceSide, so I'll keep a chanceCame flag on MatchState and have the engine own it. The screen will then read it through a small ChanceCame(match) query, with MatchOver taking the state as well.

The engine will get CountFrom(twips), which stores the minutes and resets chanceCame when the count is kFreshMatch. SetMinuteTwips will call it and then redraw. BookTournament will call CountFrom directly, because it sets the count without a redraw. ChanceFor(own) will set chanceSide and mark chanceCame, and it replaces the direct assignments in MarkChance and in DivePenalty. A dive penalty is a chance too. KickOff also clears chanceCame, so a new week starts clean even if the count was never reset to fresh.

A penalties ending resumes at kResumePeriod, not kFreshMatch, so it does not clear the flag. Tests should play a whole match through the screen. They should check that the no-chance line shows before the first chance and hides after it, stays hidden at half-time, and reads "Final del partido" at full time. A headless test should check that the next week starts with no chance come.